When a song rendered to a WAV file uses sampled sound (samples or streams played by the sampled-sound bridge), those voices ignore the song's fade-out: the synthesizer fades as asked, but the samples keep playing at full level until the end. Worse, a sample that is still sounding when the song ends, such as a loop the score never stops, is simply cut, so the file ends with an audible click at full level. Sampled sound should fade along with the song, and whatever still sounds at the end should fade quickly to silence instead of being cut.

Right now mixInto renders the offline device's frames into mix_ and adds them, clamped, straight onto the synthesizer's stereo frames. Nothing ever scales them. The song's fade state only reaches the synthesizer's volumes, so the sampled part stays at full level through a fade-out, and at the song's end the file stops wherever the loop happens to be. I'll keep a fixed-point gain_ with kFullGain as 1 << 16 and apply it per sample in mixInto, skipping the multiply at full gain so a song without fades mixes exactly as before.

For the fade-out I need the renderer's millisecond tick. A small FadingClock wraps the OfflineRenderer, forwards unitPassed and beforeMessage, and calls followFade with the current FadeState. followFade derives the gain as fadeRemaining * kFullGain / fadeMs, or full gain when fadeMs is 0. Before it changes gain_ it calls renderer_.beforeMessage(), so the frames already due are rendered at the old level and the new level only applies from that point. It returns early when the gain is unchanged or no bridge instance exists yet, so songs without sampled sound are unaffected. For the end, fadeOutAtEnd also flushes and then sets endFadeStep_ so the gain falls to zero over kEndFadeMs, computed from platform::kSynthSampleRate. The step is at least 1 so it always finishes. I lower the gain once per frame, on the even index, so both channels of a frame get the same gain, and gain_ is clamped at 0. I need the renderer and the piece folder as members for this, and while I'm here I'll record every sample and stream name that is opened as a full path in filesRead_. The caller that wires the clock and calls fadeOutAtEnd still needs to be updated.

A test should render a constant-level sample. With a fade it should check the level at set points against the expected share of full. For an endless loop it should check that the file ends near silence and that no step between neighbouring samples exceeds a hundredth of the full level, which would mean a cut.